When a scan runs through the rescue layer, the bad sector ranges it meets are listed as problems. Reading the found files out afterwards can meet further bad areas, and those never appear. Any unreadable range met while recovering should also become a problem of the scan, without repeating ranges already named.

Today the scan context keeps nothing of the rescue layer. AddBadRangeProblems takes a const RescueSource, writes one kReadError problem per range in its map, and then the layer is gone. So when recovery reads the files, it cannot go through the same layer, and anything bad it meets is lost. I want ScanContext to hold a shared_ptr<RescueSource> (null when the volume could not be opened) and a vector of the ByteRanges already turned into problems. Both get cleared in the reset path alongside the file system and engine name, so a new scan does not inherit the old layer.

The harder part is the later pass. The map merges neighbours, so a new bad sector next to a known area widens a range instead of adding a separate one. The comparison has to walk the current and recorded sorted lists and report only the uncovered parts. The layer's stop must be cleared when it is handed over, because the scan's stop should not cut short recovery reads. Tests should cover a widened range, a fully known range, and a null layer.